The test helpers assume every built benchmark test needs texture stages only if it is an "FFP - … texture" test, and that every test draws 32 quads a frame. Per-pixel lighting tests, which are now built, break both assumptions. The shared test expectations need to cover them.

Right now `NeedsTextureStages` matches only names that start with "FFP - " and end with " texture". The per-pixel lighting tests also load textures, so on a fake device without texture stages they fail too. The helper has to recognise names ending in "Per Pixel Lighting". The run tests also count draws as frames times test count times 32. That is wrong once some rows have a `pixelFactor` of 16. I'll add `QuadsDrawn(framesPerTest, withTextureStages)`, which sums frames times `pixelFactor` over the non-placeholder rows and can skip the rows that need stages. It reads each row's own factor, so no constant is hard-coded.

Other tests need to change with it. Draw counts should use `QuadsDrawn`. The results expectations need a half rate for the 16-quad rows, and the 32-quad check should move after the texture-stage skip. Vertex-buffer release counts now differ too. The lighting tests probably create their buffer before failing at texture load, while the FFP texture tests fail their caps check first, so those tests should pin that split down exactly. The placeholder-init catalogue test probably goes away if nothing is a placeholder any more; that needs a look.